The chat-input fuzz target pulls all of `tarvo` and `tarvo::agent` into its global scope with using-directives. As those namespaces gain names, lookup in the fuzzer can turn ambiguous and break its build. It should name exactly what it uses, so it keeps compiling as the libraries grow.

Right now the fuzzer opens with `using namespace tarvo;` and `using namespace tarvo::agent;`. Its unqualified `internal::ReadChatInput`, `internal::kMaxTextUnits`, `jsjson::Marshal` and `utf16_length` all resolve through those two directives. Anything new in either namespace is also dumped into the global scope. That probably includes the test helpers now moving into a shared header. One clash with a name the fuzzer or a libFuzzer header already uses would make a lookup ambiguous. I could keep the directives and qualify each name only once it clashes. But that just waits for the next one, so I'd rather drop the directives altogether.

Instead I'll alias `internal` to `tarvo::agent::internal`. I'll bring in `trim_space` and `utf16_length` with using-declarations, and write `tarvo::jsjson::Marshal` in full. I still need to check the rest of the file for other unqualified names that relied on the directives. Behaviour does not change. The check is that the target still builds and the marshal, reread and marshal round trip still matches byte for byte.